Today, quitting Tessary while a save is still pending, or while the disk refuses to write, can lose the user's recent changes without any warning. A termination signal from the desktop also bypasses the normal quit path. The app should guard the quit and tell the user when data would be lost. QML views need to reach that guard so they can react.

setUpQml currently registers the store-backed singletons plus Updater, Autostart and LockWatcher into the Tessary.Engine module. main is about to create a quit guard that is tied to the store and later given a way to show the main window. The views need it as a QML singleton under the name QuitGuard. I pass it into setUpQml as a pointer rather than a reference, because tests and the screenshot tool call setUpQml too and have no guard of their own. When that pointer is null, I construct a fallback QuitGuard on the store, parented to the store. It then lives exactly as long as the store, and the QML that binds to the singleton still resolves. In that case the views simply never receive its signals.

All other callers of setUpQml still need a look, since the signature grows a parameter. A test should check two things: that the singleton resolves in QML when no guard is passed, and that the instance from main is the one registered when a guard is passed.